Crash report uploads can get silently lost when the endpoint answers with a redirect that changes the method. On a 301, 302 or 303 the platform turns the POST into a GET and drops the body. The target may then answer with success, so the client treats the report as delivered even though it never arrived. This happens on both the background upload path and the immediate, blocking upload path. Only redirects that keep the method and body, such as 307 and 308, should be followed. Any other redirect should end the attempt so the report file stays prepared for a later retry.

Today the background path goes through the kits session wrapper. The client's session delegate answers only for invalidation, challenges, task completion and end of background events, so redirects follow the platform default. The immediate upload path builds a blocking copy of the request with the body replaced by a file stream. It hands that to net::send_synchronous with the request timeout, then passes the result's response to FABNetworkResponseHandler::clientResponseType, and success there deletes the file through tellDelegate. A method-changing redirect therefore produces a GET to the new location, and a 200 from it counts as a delivered report.

On the background side, the wrapper needs a redirect call. It gains a taskWillPerformHTTPRedirection delegate call, a default that follows, and a pass-through that forwards the platform's task_redirect callback. The session delegate advertises that call and forwards it to the client through the weak pointer. If the client is gone it completes with nullopt, because there is no one left to judge the redirect. The client compares the task's original request with the proposed one. If the method is unchanged it follows, and otherwise it logs the status and stops, so the redirect response ends the task and the file stays in prepared. I keep the check as a static redirectKeepsTheBody so both paths share one rule. It compares methods only, since the platform keeps the method exactly when it keeps the body.

For the blocking path, send_synchronous gives me no place to hook a redirect decision. I could add a redirect option to that helper, but I'd rather not change a shared platform utility for one caller. So I use a net::Session of my own with a small delegate, NetworkClientBlockingDelegate. It implements only task_redirect and task_body_stream. A body-keeping redirect needs a fresh body stream, because the first one is already consumed, so the delegate reopens the file from its path each time. It keeps a copy of the sent request to compare against.

The waiting itself is a shared state with a mutex, a condition variable and a done flag. The data task's completion fills in the response and error and then signals. The state is held through a shared_ptr so that a completion arriving after a timeout writes into live memory, not into a dead stack frame. I wait for the request timeout plus one second of grace. If nothing arrives, I cancel the task, invalidate and cancel the session, and return no response. Otherwise I let the session finish and invalidate, and return the response only when there was no error. If the session or task cannot be made, I return null and invalidate any session I created, so clientResponseType simply sees no response and the file stays.

Edge cases I need to handle: a missing original request falls back to a default Request, and its method probably won't match a POST, so the redirect is refused. The body-stream callback may fire more than once, and reopening the file each time covers that. A 307 or 308 still reaches the real target with the body intact.

Tests should pin down that the wrapper asks its delegate on a 302, with the redirect status and the proposed GET. Refusing should end the task on the 302 response and never request the target, while following should reach it and get the 200. For the client, a 302 should leave the file in place on both paths, and a 307 should upload the full body to the new location.